The COTEPE-to-RPS conversion writes the RPS file but never checks whether the prefeitura would accept it. It only reports completion through a messenger callback. The conversion should check the file it writes, judging dates against a given day, and hand back what the batch holds, so callers and tests can see whether the file is acceptable. The fuzz harness needs to follow the new interface.

Today the fuzzer defines a QuietMessenger that swallows ShowPlain text and passes it to ConvertCotepeToRps along with the IM "12345678" and a discount setting taken from the input size's parity. The conversion is moving away from messaging. It will return an outcome and check its own output against a "today" date, and the run layer will show the completion message instead. So the messenger parameter goes away, and the harness no longer needs its quiet subclass. A UserError is still the documented answer to bad input and stays caught. Anything else escaping, including a fault inside the new check, remains a fuzzer finding. That is the point: the check now runs on every fuzzed file.

For the date I pass a fixed year_month_day, 2026-12-15, and not the local clock. That keeps each run reproducible, because a crash should not depend on the day it is replayed. It also matches the round-trip test, which uses the same date. The benchmark can use LocalToday because it only measures speed and memory. The header comment should say the conversion now writes the file and checks it, and the chrono include is needed.